The conversion from a QColor to the 0xRRGGBB number that line attributes store is written out by hand in several places: inline in the main window's AddWatcher and as a private helper in the watcher frame. It should be one shared conversion, with its inverse, so line colours are turned into attribute values the same way everywhere.

In AddWatcher I set each direction's plot line colour from its label colour by casting QColor::rgb() to uint32 and masking with 0xFFFFFF. The watcher frame has its own ToRgb that does the same thing, and the plot code keeps the reverse, ToQColor, in an anonymous namespace. Three copies of one mapping can drift apart. If one copy ever dropped the mask, the alpha byte would leak into Tsp_LineAttr::Color and no longer match what the pen code expects.

I am making the pair public beside Tsp_MakePen, as Tsp_RgbOf and Tsp_ColorOf, and calling them here and in the frame's CreateGrid. That is cleaner than moving the frame's ToRgb into a shared header, because the conversion belongs with the attribute type that stores the number. The frame's ToRgb goes away. A test should check that round-tripping an opaque colour through both functions gives the same RGB, and that alpha is dropped.